In the marker-moving loop, the bounding box of the playing line is worked out for every marker circle, though only the playing line's check uses it. The comment explaining that check sits apart from it. Tidy this without changing what gets drawn.

Today, in the loop of MoveDeckMarkersOnto, each circle paints, the pen is selected, and then a `gfx::Rect` called `box` is built. It spans from the circle centre (`cxi`, `cyi`) to `shape.endX`/`shape.endY`, padded by `StrayPixels` on each side plus one. That box only feeds `InsideArea(box, painted)`, and that call is only reached when `circle == &playCircle`. For every other circle the min/abs arithmetic is wasted. The comment about the playing line lying above everything also falls between the box and the test it explains. I could hoist the box into a lambda or a helper, but it has a single use. So I'd rather build the rectangle inline as the second operand of the `&&`. Short-circuiting then skips it for other circles, and the comment sits directly over the whole condition.

The rectangle's coordinates and size must stay exactly as they are. That includes the `2 * StrayPixels + 1` extents and the use of `std::min`/`std::abs`, so lines drawn in any direction get the same box. The early `moveTo`/`lineTo` and `continue` path is untouched. A test should confirm that output is identical whether or not the playing line falls wholly inside `painted`, with its end on either side of its centre.